When the program fails to start because no ASPI transport or no CD-ROM drive is available, the user sees only a bare error. The user should also be told why drives that exist could not be opened and what to do, so permission or access problems can be fixed without guesswork.

A failed start shows the classic messages. Without a transport it shows "Unable to initialize WNASPI32.DLL" followed by "No CD-ROM drives found". Without a drive it shows only the second. Nothing explains why a drive that physically exists could not be opened, although the platform can report that through its AccessProblem(). I want one pure function that takes the StartResult and that access-problem string and returns the ordered list of messages. Each message carries a text and an optional detail paragraph, all captioned with the program's name. Keeping this out of the window code makes it testable without a UI. It also keeps the ordering rule in one place instead of scattering it across dialog calls.

Edge cases: Ready yields no messages, and an empty accessProblem means an empty detail. Which message carries the detail still needs deciding, probably the "No CD-ROM drives found" one. The caller that currently shows the dialogs must switch to iterating this list. Tests should pin the order and the count for each StartResult, the exact texts, empty output for Ready, and the detail passing through.